Case folding is spread across the codebase. Each place lowercases, trims or compares strings on its own using the locale-sensitive `std::tolower` or a private helper. The strings-file parser's \u escape decoding is one of these. ASCII protocol text should fold the same way everywhere, with no dependence on locale.

Right now the \u escape reader in this parser checks that each of the four characters is a hex digit with `std::isxdigit`. It then lowercases the digit through `std::tolower` on an unsigned-char cast, so 'A'–'F' become 'a'–'f' before the value is accumulated. That works, but it routes through the C locale machinery and repeats the same cast dance found in URL, HostMap, HTTPClient, UserAgent and elsewhere. A shared ASCII helper in foundation is taking over that work, so here I include its header and call `ASCII::lowercased` on the single char. This file already lives in foundation, so the bare `ASCII::` qualifier should resolve, as it does in URL, while the call sites outside foundation write `foundation::ASCII`.

The digit check still uses `std::isxdigit`. I leave it alone because it only gates input, and lowercasing digits is a no-op either way. A test should decode escapes with uppercase, lowercase and mixed hex (for example \u00E9 and \u00e9 give the same code point), and it should reject non-hex or truncated escapes as before.